Find in Files searches every regular file under the chosen folder. There is no way to restrict it to certain file masks, to exclude folders or files, or to honour .gitignore and .ignore files. Large trees with build output and checkouts produce noisy results and slow scans. The walk also follows whatever order readdir returns, so two scans of the same tree can list their rows in different orders. The scan should respect a per-request scope of masks, excludes and ignore files. It should visit entries in the case-insensitive name order the file list already uses. It should also report when the searched folder itself is excluded and when ignore files could not be used.

Today TFileScan::Walk calls WalkFolder on the encoded root. WalkFolder reads the whole directory into a vector of name and d_type pairs, skipping "." and "..", and closes the directory. It then iterates that vector in readdir order, recursing into folders when IncludeSubfolders is set and enqueuing regular files and links to files. Nothing filters by name or by ignore rules. The visiting order depends on the filesystem, so the row order is not stable between scans, and it does not match how the file list presents the folder.

The request gains a TSearchScopeOptions field, and the filtering logic lives in TSearchScope. I construct one in Walk from the options and the root path. If ExcludesRoot says the root itself is named by an exclude pattern, I skip the walk entirely and record that. The form can then say "nothing was searched" instead of showing an empty, misleading result. The scope is stateful per folder, so WalkFolder gets it by reference. Inside the loop that reads the directory, I record whether .gitignore, .ignore or .git appear in the listing. That is free at that point and saves a stat per folder. After closedir I call scope.Enter(folder, listing), and scope.Leave() at the end, so nested ignore files stack and unstack along with the recursion. The early "return" on cancellation therefore has to become "break". Otherwise Leave would be skipped and the scope's stack would be left unbalanced. The early return when opendir fails stays, because Enter has not yet run by then.

For each entry I first resolve DT_UNKNOWN as before, because Skips needs to know whether the path is a directory. Then I ask scope.Skips(path, name, isDir), so an excluded folder is never entered. File masks apply only to files: regular files and links go through FitsMasks, and directories are walked regardless of masks. Folders should not need to match "*.cpp" to be descended into.

For ordering I reuse the case-insensitive collation that SortIgnoringCase already uses. I refactor it into a function that returns an index permutation instead of sorting in place. That way I can order the pairs through a parallel list of their decoded names, and SortWithCollator keeps its behaviour by applying the permutation. TNameOrder wraps the collator so it is built once per scan in Walk rather than once per folder. The header only forward-declares it. The names are decoded with DecodeFileName so that comparisons happen on the same QString the user sees. Equal keys keep their listing order because the sort is stable. Sorting the names as raw bytes was the cheaper option, but it would disagree with the file list for non-ASCII or mixed-case names.

After the walk, FFolderExcluded and FIgnoreFileProblems are stored under FLock together with FWalkDone. The accessors take the same lock, so the form reads consistent values once the scan has finished. In the form, FinishScan should build its summary from the excluded flag, the unreadable counts and the ignore-file problems, joined together, and Scan has to pass the scope into the request.

Tests should pin down several things. Rows come in case-insensitive name order regardless of creation order, and two scans of the same tree give identical rows. An excluded subfolder is never entered, and its files yield no rows even if they match. Masks filter files but not the folders that get descended into. A .gitignore in a subfolder applies only below that subfolder. An excluded root reports FolderExcluded and yields no rows. A scan cancelled mid-folder still finishes cleanly.